Receiving reported data, releasing all attachments, cleaning watermark-stripped files and deleting selected records each change many records and store files at once, and none of them can be undone. A mistaken receive or delete can only be fixed by hand. Users want to undo the last such operation and get the database and the attachments back exactly as they were, from the window and from the command line ("undo").

Today TWorkspaceFlows runs ReleaseFiles, RepairDecFiles, DeleteSelected and the receive straight against the database and the attachment store. Nothing is kept, so there is nothing to restore from. I'll add UndoLast beside them in the workspace flows. It lists the saved snapshots, asks the user to confirm using the newest one's title, closes the data sets and calls RestoreLast inside RunThenReopenSets. It then calls afterReceive so the lists show the restored rows, and reports a failure in a message.

Each operation has to take its snapshot first. If that fails, it must not run at all, so an undo always exists for it. I'll make Snapshot a static that returns std::optional and shows the error itself. That lets the import dialog use it too, with no workspace instance. If the operation throws before changing anything, the snapshot is discarded. The CLI receive needs the same. A test should check that after a receive and an undo both the database and the store files match what they were before, and that a snapshot is used only once.